When a long activity-log entry is squeezed into a narrow width and its first clause is too long to keep, the start collapses to just the tag, e.g. "[ClickHouse] …to 127.0.0.1:9000: …". Readers lose what the line is about. Narrow lines should keep as much of their opening words as fits while still keeping the reason at the end.

Today `FitLogEntry` builds its head from the tag: if the entry starts with '[', the head runs through the "] ". It then moves the head to just after the first ": " past the tag, but only when that point is at most `width * 2 / 3`. Otherwise the head stays at the bare tag. At width 60 the "Schema verification notice (will retry writes): " clause is too long, so the line becomes "[ClickHouse] …" plus the tail. The subject is gone.

I'll keep the clause rule as the first choice. When it fails, I'll fall back to the words of the first half. That means cutting after the last space at or before `width / 2`, so no word is split and the end still gets about half the room. The new head is used only if it reaches past the current head. That keeps the tag as the minimum when the only space lies inside the tag or there is none. Entries without a tag now get leading words too. The existing guard still applies: if the head reaches `width - 1`, the entry is plainly truncated. The header comment needs rewording. The width-60 test case should expect "[ClickHouse] Schema …" followed by the tail. The width-108 cases should stay as they are.